Undoing installations gets stuck or goes wrong in a few situations. When one installation's backup record is damaged and cannot be read, it should block only itself: later installations should still undo normally. For the damaged one, the maker should see what is known (the file, what is wrong, which game files its folder holds) and choose between leaving the game as it is and putting back exactly those files. After either choice, older installations should be undoable again.

Record lines that had to be skipped should make the undo report failure. oldharmony.dll must never be left without a matching harmony.dll. Nothing else may touch the game between reading the history and carrying out the undo. A failed installation step should be cleanly taken back.

Today ChooseRestore picks one of the RestoreJob cases: clean-up, finish, roll-back, undo, or undo-earlier. RestoreQuestion turns that into a Ja/Nein question, and CarryOutRestore refuses any choice that has Problems. An unreadable record has no place in this scheme. As far as I can tell it either stops the whole undo or gets treated like a readable one. Neither is right. The installations after it can be undone from their own records. The damaged one can only be handled by asking the maker, because nobody knows what it changed. So I am adding a Damaged job that sits alongside the others and is chosen when the newest installation in effect is a damaged record.

The decision has to live in the choice, so I am adding a DamagedDecision field. Its default is Undecided, and CarryOutRestore refuses an undecided damaged choice, giving DamagedRecordText as the reason. A caller that never asks the question therefore cannot change the game by accident. The question itself needs three answers. "Nein" is a real choice here (leave the game, count the record as dealt with), not a refusal. Callers that only test for Ja would get this wrong, so TakeRestoreAnswer maps Yes/No/Cancel into the decision and says whether to go on. For the other jobs only Ja continues. In the question text, the usual "Zurückgelegt/Entfernt" sections are left out for Damaged, since the record text already lists the folder's game files. When the folder holds none, the text says so.

Either answer writes an undo record that names the folder, so the next undo moves past it to earlier installations. The damaged record itself is not rewritten; it stays as the maker left it. Putting back means exactly the game files its folder keeps. Any file at their place that differs is first kept in a new backup, and the done note reports where the replaced files went. The headline distinguishes "zurückgelegt" from "übergangen".

Lines that are passed over (a file the program cannot have written, or a name Windows cannot hold) so far only became Notes, which read as harmless. I am splitting them into a separate Skipped list that makes the undo report failure. The same list carries the harmony case. oldharmony.dll is only changed after harmony.dll has been put back, because harmony.dll calls it. If the record names no harmony.dll that can be put back, oldharmony.dll stays and is named in Skipped. If harmony.dll is named but is unchanged, nothing is held back.

For the lock, RestoreChoice gets a shared_ptr to GameRun. The choice is passed by value into CarryOutRestore, so the lock travels with it and is held from reading the history until the undo is done. A lock that had to be taken over goes into Notes. Separately, RollBackFailedInstallation is declared so that a failed installation step is taken back using its in-memory entry, and its record is marked "abgebrochen" with the report's problems. If that cannot be done, the record stays "läuft" and the next run's recovery handles it. The implementation of this function still needs a look where the installer calls it.

Tests should check the following:
- An undecided damaged choice is refused with DamagedRecordText.
- Cancel leaves the decision untouched and returns false.
- Nein changes no game file and makes the next older installation the target.
- Ja puts back exactly the folder's game files and keeps differing ones first.
- A skipped line makes the report fail.
- oldharmony.dll is ordered after harmony.dll, and is kept when no harmony.dll can come back.
- The lock is held for as long as the choice lives.